When a job is ended outright after it has made the empty placeholder that reserves a name, but before the temporary holding the real content has taken that name, a later split move of the source treats the empty placeholder as the user's own file and moves it as an item. Nothing links the placeholder to the temporary left beside it. The placeholder should be recognised as that job's leftover, kept where it is, and reported in a note that says which temporary was meant to take the name. A user's own empty files must still be moved as ordinary items.

Today a temporary's name is `.quillet-<kind>-<16 hex digits>`, and `Temporaries::kindOf` reads the kind from it. The leftovers scan in the source uses that to keep work folders and unfinished move or copy packages, and it notes each one with a `kWhat` description and its owner. An empty file, though, carries nothing the scan can read. If a job dies between reserving a name and renaming its temporary onto it, the reservation is just an empty file with an ordinary name. The split `--move` takes it like any other invisible item, so the name meant for the temporary's content leaves the source and the note about the temporary never explains it.

Guessing from shape alone won't work. Treating any empty file next to a move temporary as a reservation would swallow a user's own empty file. I need a firm link from the temporary to the name it was for. I can't write a marker into the placeholder, because it has to stay empty for the rename to replace it. So the link goes into the temporary's name instead: a second group of 16 hex digits after the random one, derived from a hash of the target name. A fixed-width hash keeps names bounded whatever the target is called and avoids carrying awkward characters. The hash has to fold case, because on a case-insensitive volume the listing may spell the name differently from the job. The plan is `tieFor` to compute the tie, `tiedName` to make a tied fresh name and `tieOf` to read the tie back, with untied fresh names giving an empty tie.

The name parser has to stay strict, so that names which only look similar still count as nothing. A tie of 15 digits, two ties, or a tie with no kind must all read as "none". Then the scan can match an empty file only when some temporary beside it, in the same folder, carries the tie of that file's name.

Beyond `Temporaries`, the code that reserves a name has to create its temporary with `tiedName`. The leftovers scan then pairs each empty file with a tied temporary in its folder, keeps the file out of the items and notes it as "reserved". That `kWhat` entry takes a `%1` for the temporary's path, so the note builder substitutes the extra field when one is given. In the test notes that field is an optional fourth part, "path|what|owner|for".

The tests should pin down the pairing both ways. In the first row, an empty `sub/f4` sits beside a move temporary tied to "f4". Both stay, both are noted, and the placeholder's note names the temporary under the same `S` prefix, while `a` still moves. In the second row, an empty `f4` sits beside a temporary tied to another name. Then `f4` moves as an item and only the temporary is kept and noted. In the name-shape tests I'll add tied names to `nameShapes` (a valid tie, plus the 15-digit, double-tie and kindless cases). `freshNamesSayTheirKind` should check that a tied name keeps its kind, that its tie matches `tieFor` of the target, that case folding holds, and that different names give different ties.